The package tool fails on Windows whenever a path contains characters outside the system's single-byte code page, for example a firmware file named with ß or a folder with Ω in it. Measuring input images, reading them, writing the package, and creating the extract directory all treat the UTF-8 path as if it were in the local code page, so files are not found or get created under garbled names. Replacing an existing output package can also fail, because rename on Windows refuses to overwrite. Pack, list and extract should work with any UTF-8 path and should replace existing outputs reliably on every platform.

This file takes paths as UTF-8 std::string and passes them straight to the narrow APIs. FileLength calls std::filesystem::is_regular_file and file_size on the string. ReadFilePrefix, CopyImage and WritePackage open files with std::fopen. Extract calls create_directories and is_directory on the directory string. Pack writes to output plus TEMPORARY_SUFFIX, then uses std::rename to move the result over the output and std::remove to clean up. On POSIX the bytes go through unchanged, so this works. On Windows a narrow path is read in the ANSI code page, so any non-ASCII name is decoded wrongly. Separately, std::rename on Windows fails when the target already exists, which means re-packing over an earlier package is refused.

There is now a shared platform/file_access.h that the fwpkg job code and the run report writer also use. It offers Platform::OpenFile, RemoveFile and MoveIntoPlace, which take UTF-8 and use the wide calls on Windows. MoveIntoPlace replaces an existing target, and its new tests check exactly that replacement along with a non-ASCII directory and file name. The fix here is to go through those helpers in the same way, not to add Windows-only code in this file. For the std::filesystem calls I wrap the string in std::filesystem::u8path. That marks the string as UTF-8 in every case and keeps the existing error_code handling. I could instead convert the strings to path objects at the command-line boundary, but every other function here passes std::string, and changing that would reach much further than the bug.

Error reporting must keep working. The messages after a failed open or move print std::strerror(errno), so I am relying on OpenFile and MoveIntoPlace leaving errno meaningful on failure; that needs a look in the helper code. MoveIntoPlace reports success as 0, like rename, so the check against != 0 stays the same. RemoveFile is used only for best-effort cleanup of the temporary file, and its return value is ignored as before. In Extract I build u8path(dir) twice. That is cheap, and it keeps the change small.

Other places in this file may still use narrow calls on paths, such as reading a package for listing or extracting, or any use of std::filesystem::exists. I need to search the whole file and the extract routines for fopen, rename, remove and filesystem calls that take raw strings. Seeks inside large packages may also want SeekFile and TellFile, but that is a separate concern.

Tests should pack images whose names contain letters like ü, ß and Ω into a package in a similarly named directory. They should then list and extract it into a non-ASCII directory and check that the bytes come back unchanged. A second test should pack twice onto the same output path, confirm the second package replaces the first, and confirm no temporary file is left behind. A test where the input file is missing should check that the error message still names the path.